Every page composition blanks and builds a full work picture (1279 x 959) for TmpPic, even though only the 640 x 480 window part is ever shown. Every layer is cut to the window, so most of that filling and copying is wasted. The picture made blank ahead of the first page is also the full work size. Composition should only build the 640 x 480 view. Pans still need the large picture to move across, and the output on screen must not change.

Right now Compose calls BlankWork(TmpPic). BlankWork makes the picture detached, RGB32, and kWorkPictureSize. It reuses readyBlankWork_ as it is when it fits, or else spareWork_ when it fits, then calls FillBlank. Pan uses BlankWork twice: once for RollPic, which really needs the full size, and once for TmpPic, which only receives CopyWindow's window. So the second call builds and fills a full work picture that is mostly thrown away. The extra cost is probably paid on every page.

I will add a BlankView that follows the same pattern at kViewSize. It takes the picture made ahead if it fits, or else takes spareWork_ if that is a view, or else makes a fresh one with MakeBlankScreen. A picture it keeps or takes from spareWork_ only needs a fill with kBlankColor. Compose and Pan switch TmpPic to it. BlankWork stays for RollPic and no longer looks at the ahead-made picture. OfferBlankWork becomes OfferBlankView, and the first-pictures thread hands over a blank view. That means TakeBlankWork, the call in OpenArgument, and the member comments all need renaming. SetGamen has to keep views as spare as well as work pictures, or BlankView would never find one to reuse. It should keep them only if they are RGB32, which also means the title screen can now be kept.

Edge cases: the spare could be a work picture when a view is wanted, or the other way round. The fits checks reject the wrong size and fall back to making a new one. The &view != &spareWork_ guard still matters. Tests should check that composed and panned screens are pixel-identical to before. They should also check that TmpPic is 640 x 480 after Compose, and that an offered view is used once and a wrong-sized one is ignored.